The recent entries window reads full person records for every changed person and probably looks up each mother separately, so long lists after an import are slow. A mother id that differs only in letter case should still match. Each stored stamp form should show its correct date in both grids, in every language, including in time zones with summer time.

Today ListPersonsCreatedSince filters ListPersonChanges with Date_Created on or after the start of the day, and ListPersonsModifiedSince keeps rows with Date_Modified on or after it that were created before it or have no creation stamp. Both return whole TPerson rows, though the window only needs id, name, mother's name, stamp and user. I will replace them with a lean reader in the lists module that returns TPersonChange and keeps the same split between entries and modifications. It reads every mother's given name in one query over the mothers of the same Where, keyed by SqlNoCaseKey so ids match as SQLite compares them. For duplicate ids it takes the first row by OId. A mother id of "0" means no mother.

The rows of one import share one stamp text, so I parse it only when it changes. I remove both declarations from the person header and switch the test to the new names and type. The tests should pin the lowercase mother id, and every stamp form: a full stamp, a date alone, a "T" separator, impossible dates that show nothing and sort last, and an hour that Berlin's clocks skip.